When a scenario save fails, the box only says "Saving data: could not open file!". It does not say which file failed (the list file, the input file, or the scenario's folder) or why, so users cannot fix the problem. Save as also misbehaves when the chosen name already leads to another file than the one noted for it, such as a link or a file put in its place: the save can write through that name into whatever it points to. A failed save should name the file, with its folder, and give the reason. Save as should make fresh files of its own for such names and leave the files they lead to untouched.

Today WriteInputFile reports every failure but a name leading elsewhere with the same ReportCannotWrite text. That covers an unreachable scenario folder, a failure to open the input or list ReplacingFile, a failed Finish of the list, and a failed Finish or Commit of either file. The checks are combined, so the code cannot tell afterwards which file failed. ReplacingFile can give a Reason(), and other code already uses ReportFileFailure, so the information exists; this function just drops it. I will keep the plain message as a constant and add an overload that takes the path and the reason and passes them to ReportFileFailure together with the same headline text.

To report the right file, each failure needs its own branch. I split the final check in two: input Finish and Commit first, then the list's Commit. When opening fails and the cause is not LeadsElsewhere, I report the input if it is not open and the list otherwise. I also open the list only once the input is open. A failed input open then names the input and does not attempt the list at all. For the folder failure I pass the joined scenario path and FolderUnreachedReason of the folder. The path shown should be the one the user recognises. I add ShownPath, which joins a name with the write folder unless the name already starts with a slash, a backslash, or a drive letter ("x:"). The input file can carry its own full path, so it must not be joined a second time.

Save as is the second problem. CmdSave calls ForgetFileIdentity on both chosen names before writing, and the writer opens both with Replacement::kKeepFile. Because the identities are forgotten, the LeadsElsewhere check probably cannot catch a link or a substituted file at the chosen name. kKeepFile then probably keeps what is found there, which means writing through the link. I could refuse the save instead, but the dialog has already asked the user about replacing, so refusing would be wrong. The better answer is to replace the name with a fresh file of the program's own, which is what kNewFile is for. That decision must be taken before the identities are forgotten, so I call LeadsElsewhereThanNoted on both paths first and record the answers.

To pass those answers in without changing WriteInputFile's signature for its other callers, I move the body into a static WriteScenarioFiles that takes a small NewFiles struct. WriteInputFile calls it with both flags false, so a plain save keeps its files as before. CmdSave passes its own flags. Only Save as sets them, and only for names that lead elsewhere than noted. A name that was never noted probably counts as not leading elsewhere, and that needs a check in LeadsElsewhereThanNoted.

There are edge cases. If the list and input resolve to the same file, separateList is false and only the input's flag matters. The refusal path stays as it is and reports its own reason. A list that finishes but whose Commit fails after the input committed still leaves the new input in place. The error box now names the list in that case, but the order of commits does not change.

Tests should check that each failure names the right path and reason: an unreachable folder, an input that cannot be opened, and a list that cannot be opened. They should also cover Save as onto a name that is a link to a file elsewhere. The save must succeed, leave a regular file at the name, and leave the link's target byte for byte unchanged. The test helpers that list what the host sees in a folder, with link targets and checksums, fit that last check well, including under Wine.